When the observatory program runs as an installed package, or with a lab folder set, it starts in whatever directory it was launched from. It writes its working files there, which may be read-only or shared. It should instead work in a writable folder of its own, so installed copies behave properly.

Today main only scans argv for --quit and then builds SystemPlatform, QtPrompter and the TEnvironment1 window. It never sets where the process works. Anything the session writes through relative paths therefore lands in the launch directory. For an installed program that is probably a system or shared location, not a per-user writable one. Other parts of the program are moving to a shared description of program places: the conesearch server's CGSC folder, SystemPlatform::programDir and the settings file all come from CurrentProgramPlaces. So the working folder should come from the same source rather than from a separate guess in main.

I call stelo::EnterWorkDir(stelo::CurrentProgramPlaces()) before constructing the platform and window, so everything they open already sees the new current directory. A plain build-tree run without a lab folder should probably keep its current behaviour, and EnterWorkDir needs a look for that case and for a folder that cannot be created. A test should pin that an installed layout, and one with a lab folder set, lands in a writable own folder before the window exists.